At the root, each iteration of the deepening search begins with empty killer moves. Because of this, the best move found in the previous iteration does not lead move ordering when the next iteration starts, and it does not cap the window early. The root should remember the first line's killers across iterations, so the previous best move is tried first. The multi-line searches must not disturb that memory.

Currently SearchRoot declares a fresh local killers array set to MOVE_NONE on every call, then passes it into Search. Since the root's killer updates leave the best move in killers[0], that information would be exactly what the next iteration wants for ordering. It is thrown away each time SearchRoot returns. The fix is to store a killer pair in ThinkState and clear it once in Think alongside the other per-search state. Iterations then build on what the previous one learned, and a new Think call still starts clean.

The catch is multi-PV. Lines beyond the first (listIndex non-zero) exclude the first line's move, so their best moves would overwrite killers[0] and push the real best move out before the next iteration. So only listIndex == 0 uses the persistent killers, and the other lines keep a throwaway local pair as before. I'd rather do that than save and restore the pair around each extra line, because it is simpler and keeps those lines independent. A test should check two things: that the second iteration searches the prior best move first, and that with several lines killers[0] still holds the first line's move after the later lines finish.